When a clerk reaches a box that a new record pre-fills, such as a discharge's notes "-", by Tab, an access key, or a pick handing focus back, the text is not selected. Typing then adds to it instead of replacing it. Typing should replace that given text, as it does on Tab into a line box. Tests also need a way to open a window the way a clerk does, from the main window's menu.

In this shell test helper header, the existing helpers open a named window from the main window as an Administrator. None goes through the menu entries. The focus behaviour I am testing depends on how the window comes up and how focus arrives, and the payment tests now check every way a window opens. So I want a helper that works as a clerk's click would. It signs in as Administrator and takes frmMDI::current(), or opens the main window when there is none. It waits for that window to become active, then finds the QAction by object name. It triggers the action only if the action exists and is enabled. It returns the widget of the mdiArea's active subwindow. This needs the QAction, QMdiArea and QMdiSubWindow includes.

Edge cases return null rather than failing inside the helper: the main window never becomes active, the entry is missing or disabled, or no subwindow becomes active. That lets each test give its own clear failure. A test should pin down that the value box holds the given text selected on every opening path, so the first keystroke replaces it. It should also check that a mouse click does not select it.